The LinkingSwitches test has its own copy of the block-by-block push-then-pull loop, only so it can flip the enhancer's linked setting between blocks. Tests that change settings mid-stream should share the common block-running helper, so there is one definition of how the engine feeds the enhancer.

The shared helper in the spectral_test namespace runs the input through the enhancer the way the engine does. It pushes a whole block and then pulls as many samples as were pushed. It has no hook between blocks, so KeepTheSignalAndItsDelay repeats that loop inline with a block counter, just to set enhancer->linked to block % 5 < 2 before each block. If the helper's idea of block handling ever changes, this copy can quietly drift from it. I will give the helper an optional callable that it calls with the block index before each block is pushed. The existing three-argument form stays as an overload that passes a no-op lambda, so its other callers keep working.

A callback is the right shape because the test needs to act between blocks, not after the run. Passing a precomputed schedule of linked flags would tie the helper to a single setting. The call has to come before the pushes, and the index has to advance once per block, including a short final block. Then the output matches the inline loop exactly, and the test's existing assertion on maxDelayedError keeps holding.